The undo journal beside a record file is created fresh for every hold and deleted on commit. That create-and-delete cycle is fragile. If a delete fails, or another writer's file is already there, the next hold cannot start its journal, and whether recovery is needed is decided only by whether the file exists. I want the journal file to be able to stay in place between holds. Whether something is pending should depend on its contents: only an unfinished journal with a valid head counts. Stale bytes from earlier holds must never be replayed onto the record file.

Today `Begin` calls `CreateExclusiveResolved` on the `.undo` path and writes a 40-byte "BVU1" head. `Commit` and `Recover` finish by calling `platform::RemoveResolved`, and `Exists()` only checks that the file opens. The file's presence is the whole state. If a removal does not happen, exclusive creation returns EEXIST and every later hold fails until someone recovers. Callers, including the fuzz target, can only ask whether the file exists.

I want to keep the file and mark it done in place. `Begin` opens the existing file read-write. On ENOENT it creates it, and if that create races and gets EEXIST, it opens again. `Commit` zeroes the first four bytes instead of deleting, and returns the error if that write fails. `Recover` does the same after a replay, and also when the head names a device and inode that are no longer the target's. A failed head write in `Begin` also tries to zero the magic, so it does not leave something that looks half-valid.

Reusing the file causes a problem the old layout never had. A new hold overwrites only the head and as many entries as it saves. Anything beyond that is left over from an earlier, longer hold. Those old entries have correct checks, so the recovery loop would happily replay them. I considered truncating the journal in `Begin`, but that is another step that can fail or be cut short. Instead, each hold gets a 64-bit number stored in the head and mixed into every entry's check. An entry from an earlier hold then fails its check, and parsing stops there, just as it does for an entry cut short.

The number comes from a thread-local `mt19937_64`, seeded from `random_device` XORed with the process id and the monotonic clock. That is enough to make collisions between holds unlikely. The head grows to 48 bytes and the magic becomes "BVU2". The head check covers the first 40 bytes. `HeadValid` now holds the magic-and-check test, so `Pending`/`PendingAt` and `Recover` agree on what counts as unfinished. A zeroed magic, a short read, or a bad check all mean "not pending". In `Recover`, I read and check the head first and only then read the whole file for entries. I also move the `offset < 0` test ahead of the check, and rename the target size to `fileSize` so it does not clash with the journal size. The newest-first replay, the skip for entries beyond the current file size, and the truncate back to the original length stay the same.

Callers that used `Exists()` need to move to `Pending()`, and the fuzz target asserts `!CRecordJournal::PendingAt(path)` instead of the file being absent. Other callers of `Exists()` still need a look. A journal left in the old "BVU1" format will fail the new magic test and count as not pending. I should check whether any such files can still be around.

Tests should cover several cases. First, a long hold committed and then a shorter hold abandoned: recovery must undo only the short hold's entries. Second, after commit the file remains but is not pending, and the next `Begin` succeeds. Third, a head cut short is not pending. Fourth, a journal whose identity does not match the target is marked done without touching the target. Fifth, a second recovery attempt is a no-op.